In the buddy list, every buddy row draws an empty presence icon. The icon slot is reserved, but nothing shows whether a contact is online, away, busy, offline, and so on. Each row should show the right presence icon for that buddy's current status and list state. Without it, users cannot tell at a glance who is available to chat.

Today `BuddyListTable::DrawItem` passes `BuddyIconSource(*buddy)` to `painter.Icon` together with `m_buddyIcon`. That helper ignores its argument and always returns an empty `RECT{0, 0, 0, 0}`. Its comment says there is no status icon look-up yet. So the icon slot taken from the skin's `BuddyIcon` rect is always drawn from a zero-sized source, and every row looks the same whatever the buddy's presence.

I want the source rect to come from a shared presence look-up in a common screens header, keyed on `buddy->Status` and `buddy->ListFlags`. The list flags probably matter because states like blocked or pending may override plain online or offline. Other screens, such as the chat window or the status bar, will probably need the same status-to-icon mapping, so putting it in common code beats filling in this local stub. Once that look-up exists, the stub has no use and goes away. I still need to confirm that the look-up's coordinates match the layout of the image behind `m_buddyIcon`.

A test should check that different status and flag pairs give different, non-empty source rects. It should also check that a buddy row actually draws the icon that matches its status.